When a statement deletes or modifies a browse's reference row inside a transaction, the twins it leaves behind cannot tell whether the write was later rolled back. A commit, a rollback of an unrelated or later level, or a reused level is treated the same as a rollback that truly undid the write. Each write needs to know whether the transaction level it was made in was actually undone, so the row is given back only after a real rollback.

Today the connection can only say whether a transaction is open, through _bTransactionOpened, which checks that the outermost CNATransaction is active. CNAStatement::OnNotifyOperation clones the original record into a gap and hands it to LeaveTwins. Nothing records which level the write belonged to. With nested savepoints, "a rollback happened later" is not the same as "this write was undone". Rolling back a level begun after the write, or rolling back by the name of the write's own level, leaves the write in place. So does a level committed and then begun again at the same depth.

My plan is to give each level a work object created at each successful begin. It points to the holder's work, and a rollback marks it undone. The connection walks the nested chain through its active levels to the innermost one and returns that level's work. It is declared in the header with a forward declaration of CNATransactionWork, and it returns null outside a transaction. The statement passes that work along with the gap. Since a new begin makes a fresh work object, a level that is reused does not affect old writes. A test should pin down each of these cases, including rollback by a holder's name and a full rollback from the outermost level.